The PDF reports we write name the PDF library as their producer, even though the document is only meant to carry "MOLU" as author, subject and keywords, plus the creation time. The producer should be empty, as the title and creator already are, and the tests should hold us to that.

The PDF writer sets author, subject and keywords to "MOLU" through HPDF_SetInfoAttr and then sets the creation date. It never touches the producer, so the library probably fills in its own name there, and pdfinfo shows a non-empty Producer line. That breaks the documented promise about what metadata the file carries. The simplest fix is to set HPDF_INFO_PRODUCER to an empty string right beside the other info attributes, with a short comment saying why. I will also extend the header comment to say that title, producer and creator are empty.

The existing two-page report test checks only Pages and Author. It should also check that Subject and Keywords read "MOLU". It should then assert that no Title, Producer or Creator line has a non-space value after its colon. That regex uses [ \t]* rather than \s*, so an empty field cannot match text from the next line. Printing infoText on failure makes any stray value easy to see.